Each caller of step planning sets up its own prepared records, step values, derived values and a write mask of 2, then calls translateStep and planStepSegments in turn. That setup is repeated across the benchmark, the tests, the role check and the session converter. A conversion also never reports how long the written steps play, and that total is wanted.

Today the benchmark builds PreparedRecords, runs initPreparedRecords, keeps StepValues and DerivedValues, and on every iteration sets a writeMask of 2 before calling translateStep and then planStepSegments. The session converter, the segment tests and the role planning repeat that same sequence. Each copy can drift from the others, for example by forgetting to reset the mask or to initialise the records. I'm putting the state and the two calls into one StepPlanner built from the ramp settings and an error sink. Its plan(record) returns a StepPlan that carries the write mask, answers writes(SlotRole), and can report playingTenths. Once planning lives in one place, the playing time can be computed there too, so the converter only adds each step's value to its total.

In the benchmark, the planner is constructed once with default settings outside the timing loop. Each iteration calls plan and keeps both its result and records() from being optimised away. The other callers switch over the same way, and writeStepSegments now takes the plan instead of a mask. One test should pin that playingTenths equals the sum of the durations of the slots actually written, across every split and ramp case, including the case with ignored channel bits.